Opening a large progressive JPEG costs far more memory than it should. The file's bytes, up to 32 MB, stay in memory for the whole decode, and the decoder is holding about 72 MB of coefficients at the same time. The decoder goes through the file only once, from front to back, and nothing reads those bytes again. The part it has already passed could therefore go back to the system while the decode goes on. That should happen without ever touching bytes that other code may still read, and without keeping file bytes that can no longer be trusted once the decode is done.

Today the file-bytes layer only reads and writes whole files. The picture path reads a file into a QByteArray and hands it to road(), and every page of that array stays resident until the decode returns. For a progressive JPEG the peak is the file plus every coefficient, even though the front of the file is dead by the time the coefficients fill up. I want a way to release the pages the decoder has already passed. madvise with MADV_DONTNEED on Linux does that: the pages leave memory and read back as zeros.

Zeroing bytes under a QByteArray is dangerous, so it has to be opt-in and scoped. I'll add a small RAII holder, ReadOnce, that registers the array's data pointer in a mutex-guarded list. It also records its size and how far pages have been given back so far. passedUpTo(bytes, offset) does nothing unless that pointer is registered, so bytes no ReadOnce holds are never touched. I key the registry on the data pointer rather than adding any state to the QByteArray itself. That means the decoder only needs to report offsets, and it needs no handle to the holder.

The range needs care. I advise only whole pages inside the buffer: round the start up to a page bound, and round start plus min(offset, size) down. The allocator's bookkeeping lies around the buffer, so partial pages must stay. I also start from the recorded high-water mark, so an offset smaller than an earlier one does nothing. An offset within the first page, an empty array, or an offset of zero or less returns without doing anything. The high-water mark advances only when madvise succeeds, and gaveBack() reports whether it ever advanced. On other systems passedUpTo does nothing.

In the pictures code, the lambda in Pictures::choose keeps the ReadOnce alive around road(). If anything was given back, it clears shown.picture.bytes, because those bytes are no longer the file. Separately, the check in checkedFor probably leaves large freed buffers in the glibc heap next to the coming allocation of coefficients, so I'll trim the heap there. The decoder still has to be made to call passedUpTo with its read offset, which needs a look in the reading code. The test should fill a buffer of 40 pages and a bit that does not start on a page bound, then pass offsets in steps that include going back and running past the end. It should check that the whole pages before the furthest offset read as zeros and show up as not resident through mincore, and that every other byte matches a copy. Without a ReadOnce, nothing should change at all.